AddToSum gets called for every number of every row, and each call searches the whole list of running sums from the start, comparing names, even though builders add a row's numbers in the same order every time. With many sums and many rows this lookup cost grows too large. Make the repeated case cheap. Totals, formats, and case-insensitive name matching must stay exactly as they are now.

Right now AddToSum runs a find_if over sums_ looking for the exact name. If that finds nothing, it runs a second scan with AnsiSameText. If that also finds nothing, it appends a new RunningSum. When it does find a match, it adds the value and replaces the format. Each call starts at the beginning of the list, so a row with k sums costs about k²/2 string comparisons. Builders use the same order for every row, so I can keep a nextSum_ index next to sums_ that points one past the sum that was added to last. I check that slot first, and only if it fails do I fall back to the two scans already there. A hash index would also work, but it would have to deal with case-insensitive names, and it would need more memory and upkeep than one index does.

The one-slot check has to be bounds-checked, because nextSum_ can equal sums_.size() after the last sum in a row. Matching the exact name there keeps the current precedence: exact spelling before case-insensitive, and at most one sum can match a given name. After appending a new sum I reset nextSum_ to 0, so the next row begins at the front. Whatever else clears sums_ should probably reset nextSum_ as well, and I still need to check that. Tests should cover several rows in a fixed order, sums in a changed order, and case-only name variants, all producing the same totals and formats as before.